The store now answers product searches, the history screen and the dashboard with narrower queries instead of reloading every product or every sale and filtering in memory. The benchmark suite still only times opening the file, so nothing shows whether the narrow reads are actually faster, or by how much. I want benchmarks on the same large fixture file that put each new read next to the full reload it replaces: the product listing with the keys a cashier types, name lookups, re-reading products after a sale, the history filters, and the dashboard refresh.

The benchmark file builds one large fixture database, reached through fixture().db, and sizes it with kProducts. Its existing benchmarks, such as BM_OpenCurrentFile, time the cost of opening that file. The store has gained product_listing, products_with_name, products_by_ids, a history_view overload that takes the DB, and catalogue::dashboard_figures. Each of these replaces a path that read db.products() or db.sales() in full. The whole reason for them is speed, and the only way to see that is to run each one against its old counterpart on the same data.

For the listing I pick keys that behave differently. The empty key lists everything. "produto" is held by nearly every generated name. "123456" is rare. "12" and "zz" are short, and "xyzw" finds nothing. That covers the cases where an index helps a lot, helps little, or has to give up. The new call asks for a first screen of 100 rows with no cursor. The old way is what the screen used to do: walk db.products() and keep rows whose lower_text of "code name" contains the key. I give that walk only the empty key and "123456", because a full walk costs about the same whatever the key is. I also cap it at three iterations so the suite stays short. A SetLabel carrying the key makes the output readable. products_with_name gets its own set of needles, including a full name and a miss, with a limit of 2, which matches the counter's "none, one or more" question. These are reported in microseconds.

After a sale, the screen needs two products back. I draw two ids with a fixed-seed mt19937 so every run is the same. The ids may repeat or coincide, which is fine because products_by_ids leaves out absent ones and takes a list. I time that call alone. The full reload is already measured by the listing walk.

The history and dashboard benchmarks depend on "today". Using the wall clock would make the "Hoje" and "7 dias" filters match nothing on an old fixture. So I take the newest sale's created_at, via newest_sales(1), as "now". This assumes the fixture has at least one sale, which it must for these benchmarks to mean anything. I use four HistoryFilter values: no filter, PIX today, an amount search over seven days, and a text search with a payment over thirty days. Each one runs through both the DB overload and the old Rows overload fed by db.sales(), under matching names and labels.

For the dashboard, the old refresh turned the 500 newest sales into DashboardSales and every product into a StockAttentionInput, then called today_figures, stock_attention_count and recent_sale_rows. I rebuild exactly that in BM_DashboardFromRows, again with three iterations, and set it beside dashboard_figures(db, today).

This needs includes for QDateTime, the history and dashboard_figures headers, and text_case for lower_text. The benchmark target probably has to link the backoffice and catalogue code too, and that still needs a look. These benchmarks only measure time. Whether the narrow reads return the same rows as the walks belongs to the tests, like the one that compares the indexed searches to the walk over tricky names. A benchmark should not try to pin down correctness.